The file list needs to show a folder's "empty" text centred in the first row slot, whatever alignment its rows use. Today the text renderer can only place text by its own fixed alignment. So a left-aligned list cannot show a centred message without a second renderer.

Right now TCR_Text::drawText picks x from m_align. It centres by default, places the text at 0 for ALIGN_LEFT, and at cell.w minus the width for ALIGN_RIGHT. FileListWidget is getting a drawContent override that draws the empty text while there are no rows. That text must be centred, while the rows keep the renderer's alignment. Changing m_align for the moment would be fragile and would mean casting away const. A second renderer just for one string is wasteful. So I give drawText an explicit align parameter and keep the old two-argument form as an inline overload that passes m_align. That way the present callers, such as draw, behave exactly as before.

The font lookup, the vertical centring and the colour stay as they are. A value of align that is neither left nor right still centres. A test should check that the default overload still follows the renderer's alignment. It should also check that an explicit centre with a left-aligned renderer gives (cell.w - width) / 2.